The table data manager keeps its record cache and its write-behind log as loose members mixed in with indexes, blobs and headers. These include the chunk pointers, the owning slabs, the staging buffer, the count of records in the file, the logged record numbers, the byte and age limits and a sysconf-based memory limit. Open, Insert, Delete, Empty, Close and WriteBehind each handle parts of this state, so the class is hard to read and the caching cannot be tested on its own. I want record caching and write-behind to live in one self-contained component, with behaviour unchanged.

Right now `Record()` is an inline lookup into `chunks_`, each chunk holding `kChunkRecords` (8) records. A null entry sends it to `LoadChunk`, which reads from `dat_`. It reads ahead up to `kReadAhead` (16) chunks, but only when the previous chunk is already loaded, and stops at chunks already present or past `fileRecords_`. Each read record is decoded through `tableCipher_`, any tail beyond what the file held is zero-filled, and the buffer is parked in `slabs_`. `EnsureChunks` grows the pointer vector, at least doubling. `MutableRecord` is just a const_cast of `Record`.

The write side is spread just as widely. `Logged` appends to `log_`, adds to `logBytes_` and stamps `logOldest_` when the log was empty. `MaybeFlush` flushes once the bytes reach `logLimit_`, the log holds 10000 entries, or the oldest entry is over 1000 ms old. `logLimit_` comes from `FreeMemoryLimit`, a twentieth of available physical memory with a 64 MiB fallback. `WriteBehind` sorts and dedups the log and walks runs of consecutive record numbers below `recordCount`. It gathers each run into 256 KiB pieces in `stage_`, encodes them and writes them. Then it marks the header dirty and resets `fileRecords_`.

The trouble is not any single step. The invariants, such as `fileRecords_` matching what the file holds and the log being cleared together with the cache, are kept by hand in several places. `Empty` has to clear `chunks_`, `slabs_`, `fileRecords_`, `log_` and `logBytes_` separately. `Open` sets `fileRecords_` and calls `EnsureChunks`. The header also drags in `<chrono>`, and the source file drags in `<unistd.h>`, only for this. Moving a few helpers into free functions would still leave the state inside the manager. So I'll move the state itself into one member object, constructed with a reference to `l_` so it always sees the current layout and record count. `records_` is declared after `l_`, so the reference is bound to an already constructed member. The probe record stays in the manager, because `kProbeRec` is the manager's concept: `Record` checks for it and otherwise defers to the store.

The manager's calls become narrow. `Attach` in `Open` gets the data file, the cipher and the record count, and `Detach` in Close's `Reset` runs before `dat_` is reset so the store never holds a dangling file. Insert calls `Reserve` before copying the image. `Logged` calls `Log`, `MaybeFlush` asks `LogDue`, `Delete` uses `LogEmpty` to decide on an immediate flush, and `Empty` calls `Clear`. `WriteLogged` takes `l_.recordCount` and reports whether it wrote anything, so the manager still decides about `headerDirty_`. The memory-limit computation leaves this file and probably belongs inside the store now. I need to check it keeps the same fallback and divisor.

The edge cases to preserve: logged records at or beyond the current count, left over after a delete shrank the table, must be skipped, not written. Records past the file's end must read as zeros for fresh inserts. After a write, the store's idea of what the file holds must move up to the record count even when the log was empty, as the old unconditional `fileRecords_` update did. `Empty` must drop pending log entries as well as the cache. Read-only opens must never write. The cipher must decode on load and encode only in the staged copy, never in the cached image.

Tests should drive the store directly. I want to cover read-ahead over neighbouring chunks, cipher round trips, coalescing of runs into bounded writes, skipping of out-of-range log entries, the return value of `WriteLogged`, and `Clear` resetting everything. At the manager level, insert, delete, empty, flush and reopen round trips should give the same records and header as before.